The hardware-test window shows the M, V1 and V2 tacho speeds of whichever LE is selected in the status/log window, not of the LE the test window itself is testing. If the operator tests one LE while the log has another selected, or has none selected, the labels show another module's speeds or go blank. The test window should always show the speeds of its own LE, empty for a tacho at rest. The I/O list rows in the log must keep showing the same speed text as before.

Right now `Log::Timer12_Timer` clears the `VitessesTests` member and, only when `NumLESel - 1` is a valid index, calls `drawIoList(sel)`. Drawing the I/O rows has a side effect: for each tacho field (27, 28, 29) whose `TrameRS` value is above 1 it formats the speed and stores the prefixed text into `VitessesTests`. The timer then hands those three strings to the `setTestSpeeds` hook, and the wiring writes them into `Label4`..`Label6` of `TestsMateriel`. So the test window's labels are a by-product of painting the log for the log's selected LE. The test window has its own `le()`, but nothing looks at it.

The fix is to turn the speed texts into a plain function of an LE index, `vitessesTests(le)`, and let the hook pull them for the LE it cares about. The hook becomes a parameterless `showTestSpeeds`. Its wiring reads `w->le() - 1`, asks for that LE's texts and sets the labels. I considered passing the test window's LE into the timer so it could still fill the member. But that keeps the log owning state it has no reason to hold, and it keeps the computation tied to whether the log has a valid selection. With the member removed from the header, the drawing code has no side effects.

To keep the row text in the log and the test label from drifting apart, I lift the tacho table out of `drawIoList` into the anonymous namespace as `kTachos`. I also add a helper `texteTacho(k, le)` that returns the formatted speed, or an empty string when `TrameRS[field][le]` is not above 1. `drawIoList` uses it for the row suffix, and `vitessesTests` prefixes it with "M  ", "V1 " or "V2 " only when it is non-empty.

`vitessesTests` has to guard its index, because `le() - 1` can come out as -1 when the test window has no LE. It returns three empty strings for anything outside 0 to `kLECount - 1`. The hook is still called on every tick, even when the log's selection is invalid, so the test window refreshes independently of the log. Other callers of `setTestSpeeds` or `VitessesTests`, if any, need a look and an update. The hook declaration in the log hooks header changes signature as well.

The existing log test should stop capturing three strings from the hook. Instead it should check that `showTestSpeeds` fires exactly once per tick, and it should call `vitessesTests(1)` directly for the LE with `NumLESel = 2`. The expected texts are "M  =  1200 tr/min", an empty V1 for the tacho at rest, and "V2 =  0 tr/min". That last case matters: a speed of zero with `TrameRS` above 1 is still shown, and only the rest flag blanks it. The row assertions for fields 27 and 28 should stay unchanged, which shows the shared helper did not alter the log's text.